The analysis check asserts that a finished, non-"not found" analysis read up to byte 239 of the data. Images whose container records a sector shorter than 240 bytes cannot hold the Newdos marker, so they are correctly classed as not Newdos but fail this check. Such images should be accepted.

In AnalyseAndCheck, every path that isn't NotFound currently requires `239 <= end`, meaning the analysis must have read at least 240 bytes into the sector. That holds when the sector is full-sized. A container can, though, record a shorter size in `at->SectorSize`. In that case the reader can't reach offset 239. The marker doesn't exist, the outcome is NotNewdos, and the check wrongly fails. I'll loosen only that assertion. Short end positions are allowed only when the sector size is known, is under 240, and `*record.Marker` is false. A short sector that still reports a marker should keep failing, because that would be a real inconsistency. When the size is unknown, the strict check stays.

The outcome check and the `expected` offsets (10 or 20 past `before`) stay the same. A test should build an image whose recorded sector size is below 240 and confirm it passes as NotNewdos. The check should still trip when the size is full or unknown and `end` is short.